When the schema set-up runs against an existing database at start-up, it can sit silent for minutes. On a large house, rebuilding the kept sums (stock balances, sales totals, item card) is slow, and nothing tells the person at the till what is happening. It looks like the program has hung, and people may kill it mid-way. The start-up should be able to print which stage of the database set-up is under way as each one begins: tables, indexes and columns, each group of kept sums, and the initial rows. Callers that do not care should see no difference.

Today napravi(db) runs everything in one go. It checks for tables with capital letters, creates the tables, and drops the old sales triggers when the per-table item totals are missing. Then it builds indexes, fills in zaduzenje and the extra columns, and adds the covering indexes. After that it calls napraviOkidace, which refills lager_stanje, rebuilds the sales triggers and totals through okidaciZbira, then the item card triggers and the procedure. Last come the single-row seeds. Nothing can be learned from outside about where it is, and the sum-rebuilding steps inside napraviOkidace are the ones that take long on big data.

I want the caller to hand in an optional callback that is told a short description as each stage begins. A std::function taking a QString, declared in the header as Korak and defaulted to empty, keeps every existing call to napravi(db) compiling and behaving as before. I considered returning progress some other way, or logging from inside. But the start code owns the output, so a callback leaves printing to it. A small helper javi checks for an empty function and converts the UTF-8 literal. That matters because "početni redovi" carries a non-ASCII letter, so fromUtf8 and not fromLatin1.

For granularity I'll report at natural boundaries: "tabele" before the CREATE loop, and "indeksi i kolone" before the index loop. napraviOkidace takes the callback too, with its own default, and announces "zbirovi stanja robe", "zbirovi prodaje" and "zbirovi kartice robe" before the matching blocks. napravi then marks "početni redovi" before seeding. The early capital-letter check throws before any stage is reported, which is right, since nothing was started. An exception mid-stage leaves the last reported stage as the honest indication of where it failed.

The start-up caller still needs updating to pass a printer, and that needs a look where napravi is invoked. A test should pin down that napravi with a recording callback gets the six descriptions in exactly this order on a fresh database, and that calling it without one still works.